Several sources and tests, including the ledger file tests, do not match what the project's code formatter produces. Some lines run past the column limit and some spacing differs. The tree should be brought into line with the formatter so format checks come back clean and later diffs stay about behaviour, not layout. Nothing may change in behaviour.

In this test file, the `Month` helper builds each row with a single `rows.push_back` call whose braced list of `Text` values runs past the column limit. The `NewerFileIsRefusedUntouched` test passes a one-row `MakeRows` literal whose brace spacing is not what the formatter emits for it. Neither affects what the tests do. The same kind of drift appears elsewhere: chained `BENCHMARK(...)` registrations, long initializer tables of column names, and an `} else if` split across lines.

I'll run the formatter over the whole tree and take its output as-is rather than hand-adjusting each spot. If I hand-tune, the next formatter run churns the same lines again. The nested-brace spacing in that one test looks unlike the other `MakeRows` calls, but I'll keep whatever the formatter produces so a re-run stays stable. The wide Chinese column names in the aligned tables are the place most likely to realign oddly, so they need a glance. Whatever realigns, only whitespace and line breaks may move.

The check is that a second formatter pass changes nothing and the existing ledger, withholding and benchmark code builds and behaves as before.